Exporting settings, writing the CSV configuration and filling the parameter page all ask every parameter for its properties one at a time. On the QARN 100 family, each of those queries rebuilds the pin labels from scratch, so one pass over the parameter list rebuilds them again and again. A full pass should cost one refresh, and the properties it returns should stay the same.

Today TQarn100Filter::GetParamProps calls RefreshPins at the top. The QARN 200 override calls it again and then delegates to the base, and the other overrides also delegate back to the base. Every caller that walks ParameterList, or every id up to kParamCount, therefore rebuilds the pin labels once per id, and sometimes more than once. One option is a cache with a dirty flag, but the label inputs change through many setters, and missing one invalidation would leave stale labels. The simpler route is to separate "refresh" from "compute". The public GetParamProps and a new batch GetParamPropsOf refresh once. A protected virtual IoParamProps assumes the labels are fresh and does the real work. I mark both public entry points final so that subclasses override only IoParamProps.

Every subclass override (QARN 90, ZELVO 100, QARN 200, QARN 2000) moves to IoParamProps and chains to TQarn100Filter::IoParamProps, so the chain no longer refreshes twice. The stray RefreshPins calls that still sit in a few early-return branches are harmless and can wait. The base TQarnBasisFilter gets a plain looping GetParamPropsOf. The CSV export, settings XML and parameter list then switch to the batch call and index the results by position. A test should check that the batch result equals the per-id result for each model, and that the pin labels are rebuilt only once per batch call.